The clock tests mix two concerns. Reading the local wall clock for a moment is a low-level date/time job. Writing a date as Chinese text, with the trailing zero fields dropped, is presentation that only the recorder app needs. The text formatting should belong to the app side, and the clock tests should check the clock alone. The local-time test should still say which date and time went wrong when it fails, without depending on the app's text formatting.

This test file covers two things. It runs a parameterised suite over `dateTimeText` for 8 September 2013, checking that the text stops at the last non-zero field ("2013年9月8日14时5分" and so on). It also checks that numbers carry no leading zeros. Alongside that, `LocalDateTime.IsTheLocalWallClockOfThatMoment` round-trips several moments through `localDateTime` and the C library's `mktime`-style conversion. On failure, that test streams `dateTimeText(when)` as its message. So the clock tests depend on the Chinese formatter even for a diagnostic.

I am moving the formatter to the app layer, where the app tests will include it next to the recorder app. Once it lives there, this file should not reach up into the app just to print a failure message. I could include the app header here, but that would undo the separation I want. Instead, the failure message prints the raw fields of `DateTime`: year-month-day, then hour:minute:second. Nothing is padded, which is fine for a diagnostic, and it shows every field even when some are zero. The formatter would hide trailing zero fields, so printing them all is actually clearer for checking a round trip.

The `dateTimeText` cases I take out of this file must not be lost. The zero-trimming table and the no-leading-zeros checks (including year 987) should move to wherever the formatter's tests now live. I still need to confirm where that is and that they are registered in the build. The `asLocalMoment` helper and the moments the local-time test uses stay as they are.